The test sources no longer agree with the project's formatting style. In the GPS tests, an include is out of alphabetical order. Some trailing comments are padded to a column that their neighbours no longer use. One EXPECT_EQ call runs past the line length limit. The same kinds of drift show up in the other test files. A formatter check or a reformat-on-save therefore produces noise unrelated to whatever is being edited. The tests should match the formatter's output exactly, with no change to what any test checks, so that later reviews show only real edits.

Right now the GPS test file includes navigation_texts.h after nmea_sentence.h. Sorting the navigator/gps headers alphabetically puts "navigation_texts" before "nmea_lines", so the formatter's include sorting wants it first. Two rows in the table-driven tests have their trailing comment padded out to a wide column: the $GPZDA row in the FixStatus test and the $PSRF1 row in the Sentence test. The formatter only aligns comments across consecutive lines when they line up, and here it wants a single space pair instead. The NmeaReception check on the concatenated kRmc input is one long EXPECT_EQ. Its expected count of 2u should wrap onto a continuation line aligned under the opening argument.

The cause is plain drift: these lines differ from what the formatter produces. I won't tune the formatter config to accept the existing layout. The other test files show the same pattern of include order, comment alignment, column limit and one-line if/else, so the config is clearly what the project wants. The code should follow it. I'll apply the formatter across the test tree rather than fixing lines by hand, so nothing is missed and the result matches what a check would produce.

Nothing semantic should move. The include reorder is only safe if each header stands on its own. That is probably true, but I'll confirm by building after the reorder. String literals such as the "$GPZDA,..." sentence and the "\x83\x91$GPTXT" bytes must stay byte-for-byte identical. So must the wrapped expression in the reception check, including the \r\n separators. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run, is what pins this down.